Two tests of the interpolator matrix, the one over the fixed table of geometry cases and the one over random placements, each repeat the same dozen lines. Those lines build the volume and grid transforms, make a scattered use mask, assemble an InterpolatorGeometry, and compare the built matrix with the per-voxel walk. The duplication makes it easy for the two copies to drift apart, so a fix to one check may never reach the other. Both tests should run one shared check, so the comparison stays identical for every placement.

Today SameAsThePerVoxelWalk loops over kGeometries and, for each case, takes its volume and grid placements. It builds the mri and grid OwnedTrans with turned(), asserts that both are non-null, and makes a scattered_use mask from the grid dims. It then fills an InterpolatorGeometry from the grid dims, the mask, the grid transform, the volume dims and the mri transform, and calls expect_same_built(plain_walk(g), g). SameAsThePerVoxelWalkOnRandomPlacements draws random Placed values for v and gr and then runs the same block almost word for word. The only difference is that mri is built earlier in the random test, because it is needed to find the volume's centre.

The fix is a helper in the anonymous namespace, after kGeometries. It takes the volume and grid placements as const Placed references and does everything from building the transforms to calling expect_same_built. I pass two Placed values rather than a GeometryCase. The random test has no GeometryCase and has no reason to build one just to call the check, and the table test can pass c.volume and c.grid directly. SCOPED_TRACE stays in the calling loop so that a failure still names the case.

One detail concerns the mri transform in the random test. It is built before the helper call and is used right away by vesk_coord_trans to map the centre. Up to now its null check comes later, combined with the grid check as ASSERT_TRUE(mri && grid). Once that block moves into the helper, the random test would use mri without ever having checked it. So I add an ASSERT_TRUE(mri) right after it is built, before the centre is transformed. The helper then builds its own mri from the same placement. That is a little redundant, but it keeps the helper self-contained, and turned() is cheap. The unmoved transform in the random test is left as it is.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable here, because each loop iteration then goes on to the next case, and the failure is still recorded with the scoped trace. The use vector and both OwnedTrans objects live for the whole helper call, so the pointers stored in g stay valid while plain_walk and expect_same_built run.

No new test is needed. The change only moves code, and both tests should cover exactly what they cover now. The check is that both still compile and pass, and that a forced mismatch in one table case still reports that case's name through SCOPED_TRACE.